Changing a person's photo in "修改档案" is unreliable because the picture lives in a separate file. Pressing "清除" deletes the stored file at once, even if the change is never saved. A chosen picture is written only after the record is stored, so a failed write leaves the record naming a photo that does not exist. The photo should be kept with the person's record and saved with it. Clearing or replacing it should take effect only when the record is saved, and a photo that was left alone should stay as it is.

Today `loadPerson` takes the name in "zhaop" and asks the form to read that file from `m_context.photoDirectory`. `store` saves the typed fields into `m_row` and stores the row. Only then does it check that the pending photo belongs to the loaded number and matches the shown name, and write the file, reporting "照片保存不成功!" if that fails. The form is built with `clearDeletesFile = true`, so clearing removes the file before anything is saved. The cause is that the photo and the row are stored separately, and the file step runs outside the row's store.

The form now keeps the photo bytes itself and puts them in the row, so this window needs less code. I build the form without the photo directory and drop `clearDeletesFile`. `loadPerson` hands the whole row to `showStoredPhoto`, which returns true when there is no photo and false only when one does not decode. In `store`, after `save(m_row)`, I call `savePhoto` with the stored "bianh", so the name follows the number the row is saved under. The `belongsTo` check goes away, as does the file write after the success message. A photo that was neither chosen nor cleared leaves the row's photo alone. A clear puts an empty photo in the row, so nothing is lost until the store succeeds. `savePhoto` runs once, before the retry loop. I still need to check that `settleChangeElsewhere` does not reload `m_row` in a way that drops the photo before the next attempt. On a `DatabaseError` the typed values and the chosen picture stay in the form for correction, and the comment should say so.

Tests should cover these cases:
- Storing without touching the photo keeps the stored bytes.
- Choosing a picture and storing puts its bytes, named after "bianh", into the row.
- Clearing and then storing empties the photo, while clearing without storing leaves it intact.
- A failed store keeps the chosen picture in the form.
- Loading a row whose photo does not decode shows "加载照片出错!".